Two remnant-stock tests write text into numeric columns: 'много' into Settings.RemnantLeastUse and 'широкий' into Remnants.Width. Only SQLite accepts that, so the tests are not portable to stricter database engines the fixture can run on. They should run on every engine and keep checking robustness. Where a number is stored, an out-of-range least-use value should be read back clamped. The text-in-a-number cases should still be covered, but only on SQLite, where they can actually occur.

Today defaultsOfNewColumns sets UseRemnants to Null and RemnantLeastUse to the text 'много', then expects SettingsStore::read to fall back to 60. rowsWrittenBySql inserts a remnant 'О-3' whose Width is the literal 'широкий'. Both statements depend on SQLite's loose column typing. A strictly typed engine probably rejects them, and then the test fails before it checks anything. The fix is not to drop the cases. On every engine, defaultsOfNewColumns stores 250, which is a valid integer but out of range, and expects read to give 100. I infer from that expectation that the reader clamps to 100, and I still need to check that SettingsStore actually does. Inside a guard on m_fixture->engine() being Database::Engine::SQLite, the test then writes 'много' and still expects 60.

For the Width case I keep one insert and bind the width as a parameter. On SQLite it is the text 'широкий'. On other engines it is a typed null integer, QVariant(QMetaType(QMetaType::Int)), so the row is still a broken one, just with no width at all. I use a typed null rather than a plain QVariant so the driver binds it cleanly. I need to confirm that the later expectations for 'О-3' hold for a null width as well as for a text width, since they are meant to be skipped either way. I also want a comment at each spot saying why the text is only written on SQLite.